The randomized stress child that drives a button collection and reports every operation to the parent test knows only add, delete, swap and clear. Undo and the new JSON import are never exercised under random interleavings. The import is the risky one: another process writes bts.db, and the panel then reloads the ring. The stream should also perform undo and imports, including files that repeat buttons already on the ring, and report them in the line protocol. The parent can then check the ring after each step. Row IDs above the 32-bit range must be handled correctly.

The Stream class picks an operation from a roll. Add is favoured when fewer than three movable buttons exist, and less often when there are more than forty. A few rolls go to DeleteOdd or Clear, and the rest split between Delete and Swap. Each operation emits a "begin" line, then a "done <newId> <ring>" or "false <ring>" line through Report. Report takes an int32 newId, and DeleteOdd tries a fixed list of reserved or missing IDs: 1, 2, 0, -5 and 999999. Undo never runs, and nothing imports. The parent test therefore never sees the ring after either.

I'll add two operations. Undo calls c_.Undo() and reports out.stored. For the ID it uses the first restored row, or 0 if none. Import builds one to four TransferRow entries with awkward titles and parameters: apostrophes, CJK, emoji, %d, backslashes and quoted text. The path is unique per counter. About one row in five copies the kind and path of an existing movable button, so the duplicate-skipping path runs. Rows whose copied path is longer than 200 characters are dropped. The file goes through MakeTransferJson and WriteFileReplacing into the directory the child was given. A write failure exits with code 6, because a stream that cannot write its input is useless. The import itself uses ImportFromFile against the same DbSession, just as the command-line import does. After that I call c_.SyncWithStore() and host_.LayoutButtons(), which is what the panel does when it gets the reload message. The operation is "done" only if the exit code is 0 and the sync succeeds.

The begin line must carry enough for the parent to model the import. It holds the row count, then each row's kind and the hex-encoded title, path and parameter. Rows are written in file order, and dropped rows are left out, so the count matches what was written.

The hard part is the newId for an import. I could diff the ring before and after, but the protocol only needs the first new ID, and the comment says the others follow it. So I keep maxSeen_, the largest ID the ring has ever shown. The constructor seeds it from the initial buttons, and every Report updates it. The first new ID is then the smallest ring ID above maxSeen_. This only works if the store hands out IDs above every ID seen so far. That is worth confirming in the table setup, since reusing the ID of a deleted row would break it. When nothing was added, or the import failed, I report 0.

IDs widen to int64 throughout Delete, DeleteOdd and Report. I add 4294967297 to DeleteOdd's list: truncated to 32 bits it becomes 1, the reserved row. Deleting it must fail as a missing row, not touch row 1. The Stream now also needs the store and the directory. main passes store and FromUtf8(argv[1]), so argv[1] is probably the working directory. The roll bands shift: undo takes 44–49, import 50–55, delete 56–73, and swap keeps the rest. The header comment gains the two begin forms and the wider meaning of newId.

On the parent side, the test has to parse "begin undo" and "begin import". It should then check several things. Duplicates and rows past kMaxButtons are skipped. Imported rows get consecutive IDs starting at the reported one. An undo restores the rows it claims, in ring order. A kill during an import must leave bts.db in a state the next run opens cleanly.